The bench program that quits once its window is painted keeps its own private "quit after the first paint" event filter. Other bench programs probably need the same behaviour. I want it to live in one shared place so each baseline measures the same thing without copying it.

This file declares ApresPeinture inside its anonymous namespace. It is a QObject whose eventFilter watches for the first QEvent::Paint. On that first paint it sets m_vue and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot, then passes the event on to QObject::eventFilter. Being file-local means any other benchmark wanting the same "show, paint, quit" ending has to copy it. The tests are going the same way: their duplicated Piece/construire helpers are moving into a shared header. So I'll move the class into bench/apres_peinture.h, include that here, and drop the QTimer include, which only the filter needed.

The behaviour has to stay identical. The guard still matters because several widgets can receive Paint events. Without it, quit would be queued more than once. The zero-delay timer lets the current paint finish before the event loop exits. The class leaves the anonymous namespace, so I need to check its name doesn't clash elsewhere. A quick check is that this bench still exits right after its first paint.